The request classes' constructors do not share one layout for member initializer lists. Some put the base and members on one line; others wrap with trailing commas. I want every request constructor in the client-server protocol to use one consistent layout, so the code is easier to read and diffs stay clean.

In DeleteAttachmentRequest both constructors put the Request base initializer and m_attachmentId on the same line, separated by a trailing comma. Other request classes mix several layouts: single-line bodies, wrapped parameter lists aligned under the opening parenthesis, and trailing-comma continuation lines. The cause is only formatting drift. No behaviour is wrong. I'll settle on leading-comma initializers, with each one on its own line after the colon, and an empty body on separate braces. Long parameter lists get broken right after the opening parenthesis.

This file needs only the leading-comma split, because its signatures already fit. The same reformatting has to be applied across the sibling request sources, such as RenameAttachmentRequest, SetUserStatusRequest and the list-based requests. Initialization order and values stay exactly as they are, so this is purely whitespace. No new test is needed beyond the existing build and protocol tests still passing. It's probably worth checking whether a formatter config should encode this style so it holds going forward.